The arena loader and its swappable fight-load hook take a bare int for the stage, so any integer gets through and nothing ties the call to the set of real stages. Arena loading should take the stage as the stage-id type, so callers and test recorders agree on what a stage is.

Right now load_arena takes an int and stores it into stage_id, and fight_arena_loader is a pointer to int(int) that defaults to load_arena. The load tests swap in record_arena with the same int signature. arena_load in the fight load still carries the stage as an i32, since it comes from stage_select_stage and is compared against STAGE_ATHENS. I want the loader boundary typed as StageId. Threading StageId all the way back through stage_select_stage and arena_load would touch much more code, so I keep arena_load's i32 and cast once with static_cast at the point where it calls the loader.

The declaration of load_arena, the extern for fight_arena_loader, its definition, and record_arena in the tests all have to move together, or the pointer assignments stop compiling. record_arena still builds its "A" + number string with std::to_string and compares against fight_load_failing_stage. I should check that both still work with StageId, probably through implicit conversion if StageId is an unscoped enum. A test should pin down that the recorder still logs the same call string and that a failing stage still reports LOAD_ERROR_ARENA.